Program names with non-ASCII text are mishandled. A name a host sets should keep its first 50 characters, however many bytes each one takes, and be saved in the bank. The 24-byte program-name query must return a cut that never ends in half a character.

The program-name limit probably counts bytes today rather than UTF-8 characters. That shortens accented or non-Latin names to fewer than 50 characters. It can also leave a broken trailing sequence, both in the bank chunk's "slot" line and in what kGetProgramName copies into the host's 24-byte buffer. I want the stored limit to be 50 characters. I also want the short copy to back off to a character boundary instead of cutting a byte run blindly. A plain byte cap would be simpler, but it shortchanges exactly the users who type such names. Where the trimming code lives, and whether other name paths share it, still needs a look.

The test should use a name where both limits bite: 60 copies of the two-byte "é", which is 120 bytes. The bank must contain "\nslot " followed by the first 100 bytes and a newline, which is exactly 50 characters. For the query, I fill a 40-byte buffer with 'x' so that any overrun shows. A 24-byte buffer leaves 23 bytes for text, which would split the twelfth "é". So the expected string is the first 22 bytes, 11 whole characters, and buffer[24] must still be 'x'.